The headless calibrate command reports its result only as a bare exit number: 0 on success, 1 on any failure, 3 with no device. A failure gives no reason, so "needs a firmware update", "did not enter calibration mode" and "the calibration itself failed" all look the same to the caller. The command should return the same kind of result as the other device operations, with a code and a readable message. The worker's own failure should be passed up as it is rather than flattened into one number.

Today `RunCalibrate` turns the outcome of `PrepareToolLaunch` into `kExitNoDevice` for `NoDevice` and sends every other non-ready case to `kExitFailed` through a `default` label. After the worker runs, it keeps only `worker.outcome().ok()`, so the worker's real failure is thrown away. Other parts of the device code, such as the mode switching, the version query and the FPGA download, are moving to a `Result` with a `ResultCode` and a message. The calibrate command should speak the same language, so I will change its return type (and the declaration, whose comment currently lists the 0/1/3 codes) to `Result`.

I will spell out every `LaunchReadiness` value instead of keeping `default`. `NeedsUpdate` and `ModeSwitchFailed` then each get their own message, and the compiler can warn if a new value is added later. The starting outcome is a `NoDevice` failure saying there was no device when the calibration began. The early branch, taken when `g_bDevExist` is 0 or `worker.Start` fails, leaves it unchanged, so a worker that will not start is probably also reported as `NoDevice`; I should check that this is fair. When the window's cancel path runs, the worker's `outcome()` is returned as it is. `ReturnToWorkMode` still runs on every path that reaches the end. It probably returns a `Result` now. I discard it on purpose, as the window does on closing, because that failure is already shown and logged, and a failed return to work mode should not hide the calibration's own outcome.

Whatever calls `RunCalibrate` and turns its return value into a process exit status needs a look, because it now gets a `Result` and must map the codes itself. Tests should check each launch-readiness case for its code and message, a worker failure coming through unchanged, the no-device start path, and that `ReturnToWorkMode` is still called after a failed calibration.